Downloading a reader's records uses far more memory than it should. Every record of a large table is kept in decoded form, then again as a JSON array, then as the whole document text, and the saved document is parsed once more just to find the sensor id. On big databases this can strain or exhaust memory. The download should hold each record only once, as it arrives, and still produce the same saved document and sensor-id handling.

Right now `State::databaseRecords` is a `QVector<DecodedRecord>` that `addRecord` grows. `typedRecordRequest` copies it out, and `buildJsonArray` turns it into a `QJsonArray`. The download worker then builds a `QString` document from that array, and `saveDownload` parses the document again in `sensorIdOf` only to read member "90" of the first record. So a large answer sits in memory several times. I want the records answer to become compact JSON text as it comes in. `startAttempt` seeds it with "[", `addRecord` appends each record's compact object with a comma before every record after the first, and collection closes it with "]". A count replaces the vector's size in the trace. The first record's object is also kept, so the sensor id comes from it with no reparse. When collection finishes, the text is moved out of the state, not copied, and the state is reset.

Keeping a `QJsonArray` and adding to it as records arrive would also avoid the vector, but it is still a heavy tree, and the document needs text anyway. To get there I split `buildJsonObject` out of `buildJsonArray`, and it must keep the same handling of undefined entry types. If nothing was collected, the result must be "[]". `requestDatabaseRecords` stays for other callers and parses the text back into an array. Calibration keeps its vector path. Tests should check three things: the appended text is byte-for-byte the compact output of `buildJsonArray` for the same records, the first record and count are right, and an empty answer gives "[]".